When a client sends a sale, return, cash-in/out, receipt close, discount or correction request, the money and quantity arguments are read leniently. Text that is not a whole number, or a number beyond the 32-bit range, quietly becomes zero, and the register is still told to go ahead. A receipt can then be printed at a price or sum the client never asked for. Such requests should be refused instead, with the usual "not a correct message" answer. Any whole number that fits in 64 bits should reach the register unchanged, and the device decides whether its own field can hold it.

Today every money and quantity argument goes through `Arguments::wide`, which just calls `integer`. `integer` trims the text and matches it against an optional sign followed by decimal digits. It parses with `toLongLong` and returns 0 when the pattern fails, the parse fails, or the value falls outside the `qint32` range. So "12.50", "abc" or 3000000000 for `Price` all become 0 and are passed to `KkmPlugin::sale` and its siblings. The operations take `qint64`, so the 32-bit clamp also cuts off values the register could legitimately accept. The same silent zero reaches `cashIn`, `cashOut`, the four sums of `closeCheck`, `discountCheck` and `correctionCheck`.

The core problem is that `Arguments` has no way to report a bad value. Each operation is a lambda that returns the plugin's answer document, so a reader returning a fallback is all it can do. Making `wide` parse 64 bits would fix the range but keep the silent zero for malformed text. Instead I'll validate the amounts before any operation runs. `executeCommand` already has a single refusal path, the `NotCorrectMessage` error answer, used for invalid commands, bad type codes or a missing plugin. Adding one more condition there means a bad amount gets the same refusal and nothing reaches the device.

I'll list the amount parameter names once: Amount, Price, Summa, SummaCash, Summa2, Summa3, Summa4, and the lowercase summa that the correction check uses. A check then walks that list over `command.params`. A name that is present must parse as a whole number within 64 bits, and a name that is absent is left alone. The digit-pattern-plus-`toLongLong` logic moves into a shared helper so that `integer` and the new check agree exactly. `integer` keeps its 32-bit bound on top of it. A new `Arguments::amount` returns the full 64-bit value, and the amount call sites switch from `wide` to it. `wide` itself stays as it is. Counts, kinds, register numbers, taxes and `Discount` keep narrowing to their low bits as before, and I'll reword the class comment to say that only those are narrowed.

Some edge cases need care. Blanks around the number and a leading plus or minus are still accepted, which matches what `integer` already allowed. Negative values pass the check and go to the register, since the device judges the range of its own field. Text that matches the digit pattern but overflows 64 bits fails `toLongLong`'s ok flag and is refused. The check looks at the parameters regardless of command type. A malformed "Summa" sent with some unrelated command would therefore be refused too, which I find acceptable because those names only carry money and quantities. When an amount parameter is simply missing, `amount` reads empty text, the helper fails, and the value stays 0, the same as before.

The amount-taking operations all get their sums from the new reader. The `itemOperation` helper covers sale, buy and both returns, and the cash, close, discount and correction entries are each changed. `loadImage` and the other paths still build `Arguments` after the check, so they are unaffected.

Tests should pin down several cases. A price of "12.50", "abc" or an empty-but-present Amount yields the refusal answer and no sale reaches the plugin. A value above the 32-bit range, such as 3000000000, arrives intact. A value just past the 64-bit maximum is refused. A padded " 100 " is accepted as 100. Non-amount fields like Group or Tax still narrow as before.